Path attributes in an item format can only print the path as it is, with a choice of backslash, doubled backslash or forward slash. Users want more forms of the same path: the UNC form of a mapped drive, a file URL, the WSL, MSYS or Cygwin shell spelling, the 8.3 short name, and the path relative to the repository working tree that holds the item. These should be tags on the existing path attributes, such as unc, url, wsl, msys, cygwin and short. Forms should appear only where they make sense, and each drive or folder should be looked up once per copy.

Today `ItemPartPath::Render` takes the item and a buffer, picks a piece of the path with `PathComponentText` (path, name, folder and so on), and writes it out. The only choice it makes is the separator: raw for backslash, doubled for double backslash, or `/` for forward slash. It compares against `platform::kPathSeparator` to do this. Nothing in the render step can ask the system anything, such as what a drive maps to, what a path's short name is, or where a Git working tree starts. The new forms all need exactly that.

Each of those answers costs a system call, and a copy can hold thousands of items in the same few folders. So I give every `Render` a `PathLookups&` and create one in the caller for each copy. `RenderSelection` and `RenderSelectionStart` build one per call, and the command-line runner builds one per run. I prefer this to calling platform functions inside `ItemPartPath`, because that would repeat the lookups for every item, and a global cache would outlive the copy and hand out a stale mapping. The lookups object also supplies the native separator, so `platform/Paths.h` is no longer needed here. I move the separator loop into a helper, `AppendWithSeparator`, so every path that is not written as a URL goes through the same loop.

A repository-relative path is a new component. `PathComponentText` treats it like `Path`, and it is handled first. I split off the folder at the last native separator and ask the lookups for the length of the repository root. If there is one, the text after the root and its separator is written, either through the URL encoder or with the chosen separator. If the path has no separator, or no working tree holds it, the component quietly becomes the full path. Copying from outside a repository should still give something useful.

For the other components, UNC and URL rewrite only the full path or folder, since a drive mapping means nothing to a bare name. The shell forms and the short form rewrite the whole path. The shell forms switch the separator to `/` only when the path really changed. One subtlety is that `NameOffset` points into the original path and is wrong for the rewritten one. A short path has different name lengths, and a shell path has a different prefix. So I count the separators inside the original name and take that many plus one components from the end of the rewritten text. That is what `StartOfLastComponents` does. It is skipped when the formed view still points at the original data.

Tags have to change too. `AttributeTag` gains a form, and the keyword table splits its tag lists. Every path attribute takes the separators and `url`. Name-like attributes also take `short`. Only the folder and path attributes take `unc`, `wsl`, `msys` and `cygwin`. Tests and the fuzzer just pass a default `PathLookups`. I still need to check that a default instance answers with the plain path, so that existing expectations hold.

Tests should pin down several things. The repo component should fall back to the full path outside a tree and for a path with no separator. The name and extension should be cut correctly from a short or shell-rewritten path, including a name that spans more than one component. Unc and url should leave names alone. Each tag should be accepted only on the attributes it belongs to. Forward-slash and double-backslash output should be unchanged for the as-is form.